Pressing "Пуск", alone or through the common start, on a module whose device reports an error freezes the main window for about a second while the error is being cleared. The common start also holds back every module after the stuck one. If SIGTERM arrives during that wait, the modules further on are never started. Wanted: the presses return at once. Each start goes out later, once its device's error has cleared, or it is refused with its code and a note on the panel. A shut-down requested meanwhile must still leave every device stopped and every logged run ended.

Today a start on a module with a DeviceError sends a stop and then waits inside the command for the error to clear, for up to about a second. The common start does this module by module. In the end-to-end shut-down test, the stuck module at bus address kStuck holds its error, and the raised SIGTERM lands inside that wait. The wait sees ShuttingDown and gives up, and the common start returns, under 900 ms by the old bound. Address 3, after the stuck one, is never told to charge, so exactly one run is logged. That result comes from the blocking wait, not from anything the user asked for. The window is frozen for the second, and ready modules lose their start because of one stuck module.

I want starts to stop holding the command. A start that needs its error cleared should be marked pending on the module (StartPending). The interface tick then serves it later: it starts the run once a reading after the stop shows no error. If the error is still there on readings taken after the device's reaction time, it refuses the start, keeps LastError, and writes a StartNote naming the error. The alternative the code suggests is keeping the nested wait and just shortening it, or checking the shut-down flag more often. I reject that, because nested waits are exactly where shut-down requests have to be parked and replayed at the top, and the window would still freeze. Moving the wait out of the command removes it from the common start entirely.

The edge case that matters is a shut-down asked while a start is still pending. The pending start must be dropped and never go out, so the stuck device is never told to charge. The modules that were ready, addresses 1 and 3, now do start right away. They must then be stopped by the shut-down, with their runs ended. So this test changes meaning rather than just timing. It now checks that the signal came while the stuck module's start was pending, captured in the timer just before raising SIGTERM. The capture goes through a static flag because that timer lambda captures nothing. The common start must return under 300 ms, before the timer even fires. Every six-byte cmdStatus to kStuck must carry mdStopOpen. Two runs are expected, each with its OperationTime set.

Other tests assumed the blocking wait and need the same treatment. The window test that expected at least 900 ms inside the click now expects the presses to return fast. It then pumps until the cleared module runs and the stuck one stops pending, and checks the refusal note. The command-level test starts a and c first and asks for the shut-down during the pause's wait instead. It then pumps the ticks so the pending start for b is dropped. The station test that expected an immediate rsRunning after a press now pumps until it runs. The start right after "Связь" should now wait for the calibration and never be refused.

The end-to-end test should pin down that the signal truly lands while the start is pending, that the press returns before it, and that the stuck module is never told to charge. It should also check that every module ends in mdStopOpen, that the two ready modules' runs are logged and ended, and that frmMain and DBLoger are torn down.